The unit-test sources do not follow one consistent layout. Some function bodies open their braces on a new line. Trailing comments sit one space from the code. Short loop bodies are split across lines. Test-case tables are aligned by hand, and some of those alignments no longer line up. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want the test files reformatted to the project's agreed style, so that a formatter run leaves them untouched. Every test must keep its exact cases, values and behaviour.

Today the sample-rate conversion tests open every function except Margin, and every TEST body, with its brace on its own line. Examples are Name, Converted, PassBandSinesKeepLevelAndTiming and VectorFormKeepsTheInput. The namespace closer and the `// 9.1875` note after the OutputLength check have a single space before the comment. Name builds its string across two lines. The ASSERT_NEAR in SweepKeepsItsLevel, which compares the RMS of each 1000-sample stretch, runs past what the formatter allows on one line. The case tables in PassBandSinesKeepLevelAndTiming and RefusesUnusableArguments are packed several entries to a line, and the column spacing drifts from row to row.

The cause is not a bug. This code was written by hand, or under a different style than the one the formatter now enforces. That style attaches opening braces. It puts two spaces before trailing comments and wraps at a fixed column limit. It aligns braced initializer rows into real columns. The other test files need the same treatment. Their switch case labels should be indented under the switch, and single-statement for and if bodies should fit on one line. Their system includes also get reordered, so that unistd.h comes ahead of the standard C++ headers.

I am choosing to run the formatter over the whole file rather than patch the few lines a reviewer happened to notice. The goal is that a formatter check passes cleanly. Partial hand edits would leave the next run producing another diff. I also leave the Margin one-liner alone, since it already fits. I don't restructure any tables by hand. The formatter decides whether a table keeps several entries per row in aligned columns, as it does for the pass-band cases, or goes to one entry per line. For the RefusesUnusableArguments cases the names vary too much in width to align, so the formatter gives each entry its own line. I accept that layout rather than fight it with suppression comments.

The risk with a mechanical reflow lies in the data tables. I need to confirm that the pass-band table still holds the same twenty rate and frequency pairs in the same order. That includes the non-integer rates 44100.5 and 44099.7, which a careless manual edit could easily disturb. The refusal table must keep all nine cases, with the same names, rates and output sizes. Examples are the output sizes of 108 and 110 around the correct length, and the zero-size case for down-sampling beyond 1024:1. The SCOPED_TRACE strings and the streamed messages such as "samples " must come through unchanged, because they only move between lines.

Nothing outside formatting should change. Comments keep their wording, and the Butterworth and stop-band explanations stay as they are. Tolerances like 0.01 dB and the -90 dB residual threshold stay as they are too. The include reordering in the helper tests is the one change beyond whitespace. I should probably check that moving unistd.h earlier does not affect anything, which it shouldn't for standard headers.

No new test is needed, since behaviour is meant to be identical. What pins this down is twofold. The full test suite should compile and pass with the same set of tests and cases as before. A formatter run in check mode over the test sources should then report no differences, so that style drift is caught from now on rather than piling up again.